The avatar widget listens for its own `destroyed` signal and runs a Python handler while it is being torn down. At that point the object is half gone, so the handler can fail or do useless work, and there is nothing left for it to undo. The language-change handling should also stop creating a separate connection object for every avatar. Avatars should be destroyed cleanly with no Python code running on their destruction, and `retranslateUi` should still refresh the text whenever the language changes.

In `construct`, the avatar connects `self.destroyed` to `self._on_destroyed`. When Qt emits `destroyed`, the Python wrapper's C++ side is already partly torn down, and the binding does not call a slot on an object in that state anyway. The handler is unreliable at best. As far as I can tell it has nothing real to clean up: the language connection that `retranslateUi` hangs on is dropped by Qt together with the receiver. So the right move is to stop connecting `destroyed` at all and leave a short comment saying why, rather than hardening the handler.

The other part concerns `retranslateUi`. Right now it is a plain Python method. When the language signal is connected to a bound method that is not a declared slot, the binding probably wraps it in a helper receiver for each avatar. If I declare it as a Qt slot, the connection goes straight to the QObject's meta-method. Qt then disconnects it automatically when the avatar dies, which is exactly what removing the `destroyed` handler relies on. I apply `G("Slot")()` through `cls.decorate` just after the `retranslateUi` definition, which means `Slot` must be added to the `qtpy.QtCore` imports. I still need to confirm that `decorate` wraps the next `def` rather than the previous one, and that the language-signal connection elsewhere really targets `self.retranslateUi`.

`_on_destroyed` may now be unused. I should check whether anything else calls it before deciding whether to remove it. A test should create an avatar, delete it, then emit a language change and confirm that nothing raises. A live avatar should still retranslate, and the test should confirm that `retranslateUi` appears in the metaObject's methods.